The built-in creature lists are read from the embedded file and indexed the first time they are needed. A command that looks up a single name therefore pays for parsing and indexing thousands of creatures. The build should work the catalogue out ahead of time, and lists that do not read should fail the build. Users must see no difference: the same creatures, and the same search answers in the same order, as a catalogue made from the committed file at run time.

Today builtInListsLoadWhole checks three things. The built-in catalogue has no problem, builtInCreatureFile() is byte-for-byte the committed creatures.tsv, and the catalogue has one creature for every non-empty, non-comment line. Once the build writes the catalogue's tables itself, the program probably no longer carries the raw file. Creatures would then be made lazily, on first request, from those tables. That makes the byte comparison meaningless, and the test must instead prove that the precomputed form behaves like one built from the text at run time.

I keep the problem check and the line count. Then I parse the committed text with parseCreatures, check that parsing reports no problem, and build a Catalogue from the result. The line count is checked first, so indexing the built-in catalogue up to that count is within bounds. Comparing creature by creature on label, challengeRating, xp and type catches ordering or field drift in the generated tables. Comparing whole Creature values is the other option, but it would depend on equality being defined, so comparing fields is clearer.

The name tables matter as much as the creatures, so I also compare search results between the two catalogues. Each result is rendered as a label plus the match kind, so a difference in either order or kind shows up. The texts are chosen to reach every kind of answer:
- "goblin" and "red dra" are prefixes.
- "dragon red adult" uses the name's parts in the name's own order.
- "gobiln" is a typo.
- "é" exercises accent folding.
- "zzz" matches nothing.
- The empty text lists every name in name order.